The options panel's controls (the frame, its close label, the hide-controls checkbox and the rest) are created directly on Form1, the board window, as one of its many concerns. Form1 has become a catch-all that builds and owns every control itself. The panel should own and lay out its own controls, parented into the board's field. The board should still reach them by their familiar names. The panel must look and behave as it does today.

Right now Form1::buildOptionsPanel creates fra_Options inside Picture1, styles it, adds its captions and controls, and hides it. Form1::wireOptionsPanel connects Label9's Click and chk_Ctrls's toggle through guarded. The handlers live in the same file: mnu_Options_Click flips fra_Options visibility, Label9_Click calls it, and chk_Ctrls_Click hides pb_Res when the box is checked. The board header already says the board is made of panels, each owning its controls, with Form1 keeping member names that point into them. The dice panel has moved the same way, with a build taking the field and an owner. I'll follow that pattern. A board::OptionsPanel gets a build(QWidget* field) that parents the frame to whatever field it is given rather than to Picture1. The body stays the same, down to the final hide().

The wiring and the three handlers don't belong to the panel. chk_Ctrls_Click touches pb_Res, which is a board control, and mnu_Options_Click is a menu action. So I'll drop them from this file, and they probably move to wherever the board now wires its panels. That spot needs a look so the connections still go through guarded. The includes change too: the panel header replaces form1.h, events.h replaces guarded.h, and QCheckBox, QLineEdit and QPushButton get explicit includes because form1.h no longer brings them in. A test should check that the options frame starts hidden inside the field, that the menu toggles it, that Label9 closes it, and that ticking chk_Ctrls still hides pb_Res.